The colon–endoscope interaction step costs more per frame than it should. For every link of the scope it takes each sample point, works out where it lies on the centreline, and puts it through the full tube contact test. Most sample points sit well inside the lumen and can never touch the wall. The per-sample loop also re-decides for every sample whether the link is past the entry, which it cannot change within a link. I want this step to run noticeably faster, with forces on the scope and on the colon nodes identical to the last bit.

Today TColonoscopy::ApplyInteraction walks each link from its last sample down to its first. At every sample it evaluates the link curve and then branches on inside. When inside is set, it finds the matching centreline point through TCentrelinePoints::At and calls Colon.TubeContactForce. Otherwise it calls Colon.EntryContactForce. Since inside cannot change while one link's samples are processed, I can lift the branch out and run two separate loops. The entry loop then needs neither x nor a named onScope, so it evaluates the curve straight into EntryContactForce.

The larger saving is in the tube loop. TubeContactForce is expensive, and a point whose squared offset from its centreline point is small cannot be in contact. I read the colon's clearance once before the links as a squared value from TubeClearSquared; that this accessor exists and exactly what it returns still needs a look. Reading it once is valid because the colon's state does not change while the links are tested. Each sample then skips when Dot(offset, offset) is below that square. This only keeps results identical if the bound is conservative: every skipped point must be one for which TubeContactForce would report no contact. The comparison is strict, so a point exactly on the bound still goes to the full test. I also need to check how internal::Dot widens the float components, so the squared length is computed with the same precision the bound was set against. I prefer this over a cheaper test inside TubeContactForce, because the caller already holds the centre and the offset and the early return avoids the call entirely.

In TCentrelinePoints::At the guard already rejects anything outside zero to Limit, NaN included. X is therefore non-negative there, and a plain conversion to int32_t truncates just as std::trunc does. Subtracting the segment converted back to float gives the same fraction, because whole and the converted segment are the same exactly representable float for any X below Limit. That makes the std::trunc call unnecessary.

A test should run random scope and colon poses through the interaction step and compare scope and node forces bit for bit against the unskipped computation. It should include samples placed just inside and just outside the clearance, exactly on it, and centreline parameters at and just below integer segment boundaries. It should also cover links on both sides of the entry.